The timing-hub tests read more loosely than they need to. In the table of losses, three rows use a local shorthand for "OUT lost while IN is not answering", while every other row spells out its port states. A one-line loop body is wrapped in braces, and a stray blank line splits one test. The tests should read tightly and consistently, with every row showing its states the same way, so each case can be checked at a glance. What they check must not change.

In ALossIsSaidUntilItsDirectionIsOpenAgain, a table of tuples feeds Korvid::standingLossOf and Korvid::lossText, and the result is compared with the expected line. Most rows write their standing with IMidiPorts flags through the alias P, such as P::kOutGone | P::kInGone. Three rows instead use a local constexpr, kOutLostInWaits, which stands for P::kOutLost | P::kInUnanswered. The reader has to look that name up, and the name itself is unclear. The loop body is one EXPECT_EQ with a streamed message, yet it sits in braces.

I'll drop the constant and write P::kOutLost | P::kInUnanswered directly in those three rows, so every row reads the same way. I could instead name the other combinations too, but that adds more names for a table that is meant to be read row by row. I'll also remove the braces around the loop body. This is safe because the EXPECT_EQ and its << standing << outOpen form a single statement, so the loop still runs it once per row. In PortsTheSystemDoesNotAnswerForStayChosenAndOpenOnceItAnswers, I'll remove the blank line between the "Other" checks and the setOutputPorts / setUnanswered(false) step. The other test files get the same kind of tidying: shorter comments, fewer braces, and a waiting thread whose result is checked after join.

Nothing these tests check should change. The three inlined rows must keep exactly the same flags, outOpen and inOpen values, and expected texts ("MIDI OUT lost, MIDI IN not answering", "MIDI IN not answering", "MIDI OUT lost"). The suite should pass unchanged afterwards, and that is the only proof needed.